In the simulated device, room temperature is a fixed 25 °C, so every temperature reading settles and the automatic fans never change. I want the room to drift slightly and slowly around a mean, so that temperatures and fan behaviour stay visibly alive during long runs.

Right now SimDevice's State carries a single envTemp that starts at 25.0, and step() never changes it. Everything that relaxes toward room temperature therefore reaches a steady value, and anything keyed on temperature, such as the automatic fans, probably freezes after warm-up. To fix that I split the value in two. A new ambient field holds the mean room temperature. envTemp becomes the current value, and step() recomputes it each tick as ambient plus 0.3 times a sine. The period comes from s.runMs % 600000, which is a ten-minute cycle. Because the swing is tied to runMs and not accumulated from dt, it stays bounded and cannot drift away, and a reset that clears runMs restarts the phase.

The sine uses M_PI, and I should check that it is available on every compiler we build with. The QtEndian include appears to be unused in this file, so I am dropping it. Any code that currently sets envTemp as a configuration value probably needs to set ambient instead, or the next step will overwrite it. A test should pin down that envTemp stays within ±0.3 of ambient. It should also check that envTemp equals ambient at runMs of 0 and at 300000, and reaches its peak at 150000.